Front ends today can write straight into the engine's working text and result tables, and they can call any stage on its own. They should be able to read results after a run but not change them or run single stages. Stage tests still need to drive each stage directly.

Right now Engine exposes workText, charArray, sentenceTable, termTable and candidateTable as public mutable members. The stage functions such as normaliseChinese and prepareChineseTermText are public too. A front end could corrupt state between stages, and nothing marks these stages as internal. I want the data to become private members with const accessors, so readers like the CLI comparison and describe() keep working through termTable() and friends. The stages move under private. Stage tests still have to seed workText and invoke one stage. Making everything friend to gtest, or keeping a public setter, would reopen the hole. So I'm granting friendship to a single test-facing Stages wrapper, constructed over an Engine, that forwards to each stage and gives mutable workText().

The helper expectWorkText in this header then takes a pointer to a Stages member instead of an Engine member. It seeds via Stages(engine).workText() and runs through a fresh Stages temporary. It reads back through the const accessor. Every caller passing &Engine::normaliseChinese and similar needs updating, as does the usage comment. The stage implementations switch to m_workText. The tests should keep pinning each case's UTF-8 output by name.